Each benchmark program defines its own private copy of the same wall-clock timing helper, one named seconds and another named secondsOf. The benchmarks should share one timing routine so they all measure work the same way and a change to timing is made once.

This benchmark's measure function times three things per round: load, a first gate.check, and a repeat check. It uses a file-local seconds helper that wraps steady_clock around a std::function. The loader benchmark has an identical secondsOf. The shared bench header already gives every engine benchmark the same file-reading and task code, so that header is the natural home for one inline seconds. The quillbox::bench qualification at the call sites probably matches that header's namespace, which still needs a check. I qualify the calls fully so they cannot clash with any leftover local name.

Nothing about the measurement itself changes. The min-over-kRounds logic and the 1e300 starting values stay as they are. The helper must be inline because the header may be included by several translation units. This file probably needs to include the shared header if it doesn't already. Once the local helpers are gone, includes of chrono or functional here may no longer be needed, and that is worth checking. Timing values are nondeterministic, so the main thing to verify is that every benchmark builds and that each figure is still a finite, non-negative number of seconds.